A book's cover is embedded whenever its header says JPEG or PNG within 15 MiB. Huge dimensions or damaged data still get in, so players get a picture they cannot show. Oversized or undecodable covers should be refused, and a left-out book cover should be reported.

Today CheckCover only asks ReadCoverImage whether the header is JPEG or PNG and checks the size against kMaxCoverBytes. A header can declare sides far beyond what FFmpeg's decoders accept, and a truncated or corrupted body passes untouched. I'll add a side limit of 8000 pixels to CheckCover, which stays header-only and cheap. A separate CheckCoverDecodes then runs FFmpeg's PNG or MJPEG decoder with checksum, bit stream, buffer and explode error recognition set, max_pixels capped, and a single thread. It also rejects frames flagged corrupt or with decode_error_flags, and frames whose size differs from the header's. Keeping it separate leaves callers that only need the header check free of a full decode.

FillMediaTagsFromBook gets an out parameter saying why the cover was dropped. The run warns only when the output is encoded. An empty book cover should give no message. Tests should pin the over-size message, truncated PNG and JPEG data, a CRC mismatch, and the clean case.